All engine headers sit flat in one `db/` directory, mixing B-tree indexing, on-disk storage and table/record code. That makes the layering hard to see and to keep clean. Split the headers into index, storage and record areas, and update every include to match.

Today this file pulls every engine header straight from `db/`: the B-tree and its checker, coding, crypt, disk, error, I/O interface, map page, object text, table definitions and the table manager unit. The other files that change with it make the new layout clear. BTree and BTreeCheck go to `db/index/`. Coding, Crypt, Disk, Error, IOInterface, MapPage, PosixFile, GlobalHdr, DbHeader, SystemInfo and MemoryFile go to `db/storage/`. ObjectText, TableDef and TableMgrUnit go to `db/record/`.

I am only changing include paths here. There are no forwarding headers left at the old paths, because every user is updated directly, including benches, tools and tests. Each header keeps its name, so I don't have to touch any code or namespaces. The order of the include list stays as it is. What needs checking is that the build system's include roots and source lists also know about the new subdirectories, and that no include of an old flat path survives anywhere in the project. The real test is a clean full build together with the existing test suite, which should pass unchanged.